The build breaks or gets noisy under GCC 12: it emits a -Wrestrict warning in the resolver when it formats the "forwarded from" text for a missing import. That text has the form module!name, or module!#ordinal when the forward is by ordinal. The warning should go away, and for builds that treat warnings as errors, the build should succeed again. The text must come out exactly as it does now.

Today the resolver builds missing.forwarded_from in one expression. It joins the file name of the via module with '!' and then adds the result of a conditional: either "#" plus std::to_string of via_symbol->ordinal, or via_symbol->name. GCC 12 inlines the "#" + std::string temporary into a copy it thinks may overlap, and that trips -Wrestrict. This is a known false positive, so the code itself is fine. I don't want to turn the warning off with a pragma or a flag because that hides real hits elsewhere. I'd rather restructure this one spot so the pattern disappears.

My plan is to start a local string with the file name and '!'. Then I append "#" and the ordinal digits, or the name, depending on by_ordinal, and move the result into forwarded_from. I'll leave a comment so nobody folds it back into one expression. The output must stay byte-identical in both branches. A test should check both module!name and module!#N, and confirm the field stays unset when via_symbol is null.